Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some trailing comments are aligned differently from what the formatter produces. A few constructs, such as a one-line `if` that has an `else` branch, are laid out in a way the formatter would rewrite. I want the code brought in line so that running the formatter leaves it unchanged and a formatting check can stay strict. Nothing may change in behaviour, and every string the tests use must stay exactly as it is.

The project-set tests build their data tables as single long chains. Each `QTest::newRow` chain in `checks_data` carries a project index, a field name, an index, a value, an expected message fragment and a refused flag. Many of these rows, and several `QCOMPARE` calls in `saveChangesOnlyItsLines`, go well beyond the width the formatter is now set to. The other files that change at the same time show the same pattern. The `TProjectField` enum becomes one value per line, and long `tr(...).arg(...)` chains and ternaries in `check()` are broken up. The editor's `setStyleSheet` and `setToolTip` ternaries are split, and so are the long `QVERIFY2` calls in the Modbus test. This is a sweep to a narrower column limit, not a fix to logic.

The cause is only layout. The code was formatted for a wider limit, or before the current settings, so the formatter now wants to rewrite it. In the test, the `checks_data` rows are the bulk of it. The natural break point is before the expected problem string. That keeps the part that names the row, field, index and value on one line and puts the expectation and refused flag on the next. The message string itself stays whole. For example, "row 0 transmission identifier 0x20000000 does not fit in 29 bits" gets its own line with the flag below it, because splitting a literal would make the expectation harder to search for and to compare with the message text in `check()`.

I take the formatter's output rather than hand-wrapping, because the goal is that the formatter is a fixed point. Hand-wrapping in some other style would just be undone on the next run. This explains some changes that look odd. The `if (problem.isEmpty()) QVERIFY2(...)` statement moves its body to its own line because it has an `else`, and a short `if` is only kept on one line when there is no `else`. The `"refused"` column's trailing comment loses a space, and the comments on `TProjectProblem`'s members lose one or more, because comment alignment is recomputed. The header comment above `checks_data`, about the fields including "off (row not in use, bad tx)", is reflowed so that "tx)" moves to a new comment line. The long-name row built with `QString(256, u'я')` is probably left on one line because it already fits.

The main thing I need to watch is that no test data changes. The Cyrillic values ("Насос 1", "Котельная 2", "Пуск\tнасоса"), the escaped quotes and brackets, "a\nb", and the expected INI lines in the "removed project" row must all stay byte-identical. That last row's second list becomes one element per line, including the trailing empty string, which is easy to drop by accident. The `boilerName` ternary and the `p.Devices[0].Name` and `p.DigiBut[0]` comparisons only move their right-hand sides. Their conditions on `edit` stay the same.

Beyond this file, the other sources the formatter flags need the same treatment, and those are the other files listed. I still need to look for any further files that go past the limit, so the tree is consistent and a check mode would pass everywhere. The formatter configuration probably also needs a look, so the limit and comment alignment the sources now follow are the ones it actually enforces.

Testing here means showing that nothing moved. The `checks` and `saveChangesOnlyItsLines` suites, and the Modbus profile test, should give the same results as before with the same row names. Running the formatter again over the touched files should produce no further edits. A quick review that only whitespace and line breaks differ, and no token changes, is worth doing on the data tables in particular.